Path search checks whether a step leads to an already-reached name in two places. `PathSearch::StepsFrom` is allowed to return steps to reached names, and the shortest-path code filters them out again. This splits one rule across two layers and makes the contract vague ("at least every step…, the others may be left out"). The search backend should be the only place that decides which names are new. The shortest-path results must not change.

Right now `ShortestPaths` calls `search.StepsFrom(level[at], tree, steps)` and passes the result to `NewSteps`. `NewSteps` sorts the steps by target rank and then via rank. It keeps the first step per target, skipping any whose `to` satisfies `tree.Reached`, and then reorders the kept steps by via. The interface comment lets `StepsFrom` include steps to reached names, so `NewSteps` needs the tree only for that guard. I want to tighten the contract so that `StepsFrom` appends only steps to names `tree` has not reached, still in any order and with repeats. Then `NewSteps` can drop its `tree` parameter and keep only the dedup of repeated targets, which the sort-then-compare-with-`kept.back()` already handles. I prefer this to keeping both checks because a loose contract invites double work and hides which layer is responsible.

The risk is that every `StepsFrom` implementation now has to filter against `tree` itself, and I still need to look at each one. If one leaks a reached name, `tree.from` and `tree.via` get overwritten and the name is pushed onto `next` again. The tree is updated between calls within a level, so implementations must consult it on every call, not cache it. A test should use a graph with several paths to the same name, plus cycles back to the start, and check that each name keeps its first, least-way parent.